When I convert into an MP4 profile, a 44.1 kHz AAC-LC sound track gets re-encoded just because the profile's sample-rate box shows its default of 48000 Hz. I didn't pick that rate. Such a track should be copied as it is unless I actually choose a different rate. MP3 should still match the asked rate exactly.

Today SoundFits treats the sample rate as kept only when the request asks no rate (zero or less) or the stream's rate equals the one asked. The request probably carries the profile's default rate even when the user never touched the box. So a 44.1 kHz AAC track into an MP4 profile is compared against 48000, fails, and gets encoded. AAC, Opus and FLAC play at any rate, so that default is not a real choice. I will pass the profile into SoundFits and treat the rate as kept when it is equal, or when the asked rate is the one DefaultRequest(profile) gives. MP3 keeps the strict equal-rate test, because its rate is part of what is asked along with the bit rate.

A limit remains: a user who deliberately picks exactly the default rate can't be told apart from one who left it alone. In that case the track is still copied at its own rate. The one caller in CopyStreamsThatFit has to pass the profile too, and the header comment should explain the rule. The tests should pin three cases: 44.1 kHz AAC with the box left at 48 kHz is copied, 44.1 kHz chosen for a 44.1 kHz track is copied, and 48 kHz AAC with 44.1 kHz chosen is encoded.